A document package (.TSRX) that was renamed after it was made can no longer be imported. The import only looks for a document named like the package, so a renamed House.TSRX saved as Anders.TSRX is rejected as if the file did not exist. Importing it should open the single document it holds. An archive with no document, or with several documents of other names, should get its own clear message instead of "file does not exist".

Today ImportPackage derives documentPath by dropping the final "X" from the package path. When no entry matches that name, it fails with FileNotExist. The command line then even reports the derived document path as the missing file, which misleads anyone who renamed the package. I keep the name-based match as the first choice. While scanning entries I also collect the top-level entries (no "/") that end in ".TSR", compared case-insensitively. If the expected name is absent, I fall back to the only such document. When there are none I return a new NoDocument. When there are several I return SeveralDocuments, with their names in detail, because guessing which one to open would be wrong.

documentPath and the attachment folder name have to be computed after the scan, with documentPath placed in the package's own folder. The problem-message function and the fallback texts need entries for both new problems. The command-line complaint should simply name the package path. One test renames House.TSRX to Anders.TSRX and checks that House.TSR and its attachments appear and that no Anders.TSR exists. The empty-package test should now expect NoDocument.